Running the test suite can write into the player's real best runs and settings. Tests that finish a run or touch configuration land in the user's own data and config folders. Every test binary run should keep the developer's real saved state untouched.

The test runner's main starts tests straight away and never says where saved data goes. Best runs and settings therefore probably resolve through XDG_DATA_HOME and XDG_CONFIG_HOME to the developer's real folders. The new play-again tests do set XDG_DATA_HOME in their own SetUp. That only protects that one fixture, and any other test that records a run or saves settings still writes to the home folder. I want one guard for the whole process. At the top of main I create a TemporaryFolder from test_support and point both variables at "data" and "config" under it before anything else runs.

Doing this first also covers the death-test child processes, which check isDeathTestProcess. They run this main too, so each sets both variables to a throwaway folder of its own. The folder lives as a local in main. It is probably cleaned up when main returns, but not on exit paths that skip destructors. I still need to check that the records and settings code reads these variables at the time of use rather than caching them. A useful test would record a best run without any per-fixture override and assert that the file lands under the temporary folder.